Today the host terminal only ever shows the demonstration scene. By default it should open the normal start-up applets (the command shell) on a plain root screen, so the host can be used as a real terminal. The demonstration scene should stay available when asked for. Closing every applet should behave as it does for any terminal, except in the demonstration, where the scene is rebuilt.

Right now the widget's constructor always sets ScreenClass to UQuorvinHostTerminalScreen and clears the start-up applets. So every host terminal is the demo scene with no shell. OnAllAppsClosed_Implementation always casts the root screen and calls BuildScene, and it never calls the base behaviour. I want the constructor to be the default, with the demo setup moved into a method that the host calls before the widget is constructed. That method sets a bDemonstrationScene flag along with the screen class and the cleared applets. I prefer an explicit opt-in over swapping the class afterwards. Screen class and applets are read during initialisation, so they have to be in place before AddToViewport.

OnAllAppsClosed has to branch on the flag. Outside the demo it defers to Super, which probably reopens the start-up applets. In the demo it rebuilds the scene as before. FHostTerminal::Start gains a bDemoScene parameter and an optional ScreenClass parameter. Its root-screen check has to accept the actual configured class instead of casting to the host screen. Tests should pin down two things. First, the default start produces a shell root rather than the host screen. Second, closing all applets takes the Super path in the default case and rebuilds the scene in the demo case.